The second pass over cell values is slower than it needs to be on large cubes. For every cell it reads the values once for the minimum and maximum, again to gather the median keys, and again for the moments. Each part of the work also builds fresh working memory, so a large cell's buffers are allocated over and over. Please make the second pass cheaper in both reading and allocation. Every result must stay exactly the same: minimum, maximum, median, variance, mean absolute deviation, skewness and kurtosis, including the current handling of NaN values.

Today `TSecondPassCell::Finish` walks every run in `FRuns` to find the extremes. Then `Median` clears `FKeys` and walks all runs again to push `OrderedBits` of each value, and `Moments` walks them a third time to build the deviation sums around `FMean`. With both medians and moments on, each value is read three times. A large cell spans many runs, so by the time a later pass starts, the early runs have probably left the cache. In `RunSecondPass`, `runPart` also builds a new `TSecondPassCell` for each part. Its `FKeys` buffer, and whatever else the cell holds, starts empty and grows again every time.

I want one read per run that does all three jobs while the run is still hot: update the extremes, append keys when `FOptions.Medians` is set, and add to the moment sums when `FOptions.Moments` is set. The moment arithmetic moves into a small accumulator, `TMomentSums`, with an `Add` over a span and a `Finish` that produces the record. The values still reach it in the same order, so the floating-point sums come out bit for bit as before, and `Finish` keeps the same formulas, the `count < 2` early return, the clamp of a negative variance to 0, and the `variance != 0` guard. `Median` no longer gathers anything. It works on the keys `Finish` collected and takes `n` from `FKeys.size()`, which equals `FAdded` whenever medians are on. Since I am already inside `Finish`, I can also reserve `FAdded` keys up front. `Moments` goes away, and its declaration in the header goes with it. The header comment on `Median` should say that it depends on keys gathered by `Finish`.

The extremes need care. The old code seeded `lowest` and `highest` from the very first value through a `first` flag checked on every element. I would rather seed them once, from the front of the first non-empty run, and keep the loop free of that branch. The seed must be that same first value, because a NaN there behaves in a specific way. `v < lowest` is false against NaN, so a leading NaN stays the minimum. `!(v <= highest)` is true against NaN, so the maximum moves off it at the next value. Seeding from the first value keeps both of these exactly as they are. Empty leading runs are skipped by the seeding loop. `FN == 0` still returns early, and the check that `FAdded` equals `FN` comes first, so a non-empty cell always has a value to seed from.

For allocation, I could keep one cell per worker thread, but `runPart` only gets a part index, and the threading sits behind the caller's scheduler. A small mutex-guarded pool of `unique_ptr<TSecondPassCell>` inside `RunSecondPass` is simpler. A part pops a cell if one is free, otherwise it makes a new one with `options`, and it pushes the cell back when it is done. The pool holds at most about as many cells as parts running at once, and it dies with the function. Reused cells keep their capacity, which is the whole point. `Start` and the `FKeys.clear()` in `Finish` must reset every bit of per-cell state. That is worth confirming in `Start` for `FRuns`, `FAdded` and `FMean`. The path where `OnCalcAggregateFunction` is set runs parts on the calling thread, and the pool works the same there.

The lock is held only to pop and push, never during the work, so contention should be negligible next to the cost of a part.

Tests should pin down that records are identical to before for cells with one value, two values, equal values (zero variance, so no skewness or kurtosis), and many runs including empty leading runs. They should cover a NaN as the first value and later in a cell, and medians alone, moments alone and both together. They should also run many parts concurrently, so pooled cells are reused across lines of different sizes, and compare against a single-threaded run.